The arrears reminder window duplicates the frame that the other broadcast windows need: the list grid, the "Tampilkan", "Kirim SMS" and "Tutup" buttons, the batch progress row and the class choice. Each broadcast window builds and wires this frame on its own, so fixes and behaviour drift apart. The reminder window should share that frame with the other broadcast windows, and what it lists and sends should stay the same.

Right now ReminderWindow is a plain QDialog. It holds its own DataGrid, the show, send and close buttons, a BatchSender, the classes model and a reference to db::Database. BatchSender::buttonRow exists only to put the progress label and "Hentikan" in front of a window's buttons. The statement builder also carries a kCurrentMember clause and a kOrder tail, and it binds :k for the class in the monthly, installment and per-item queries. Every broadcast window would otherwise repeat all of this. I am moving the shared parts into a BroadcastWindow base: grid, buttons, batch, class list, database and the button row. ReminderWindow then keeps only what is specific to reminders, namely the type, month, item and class boxes, the type, month and item models and the arrears model. I override reload() to call showList() and override send(). buttonRow goes away from BatchSender because the base owns the layout now.

The membership filter moves into a members sub-select that the base probably supplies. statement(kind, members) takes that in place of the per-query skelas=:k and the current-member clause. I need to confirm that the voluntary kind, which has no class box, still gets a members set covering the whole year, and that the ordering is kept. A test should check that each kind lists the same students as before, that leavers and graduates stay excluded, and that a missing choice still stops "Tampilkan" with a message and puts the focus in the box.